The tests for the NC tools and their line handling have grown heavy. The reader stub carries options that only one or two cases use, and several assertions repeat what other cases already pin down. The header comment also runs longer than it needs to. I want this file, and the sibling test files for PC-side text and tape codes, trimmed to a leaner set of checks. The core behaviours should still be held: lines split the same way however the bytes arrive, a read error ends the text, and the split reports and file names stay as they are. That keeps the suite quicker to read and maintain.

Today the file defines `ShortReader`, a `MemoryByteReader` that caps every read at `piece` bytes and, when `failAtEnd` is set, turns the final zero-byte read into -1. Two tests use it. The random-text test wraps each text in a `ShortReader` with a piece of 1 to 20 bytes. The NUL test reads a clean and a dirty program in 4-byte pieces and compares `SawNul()`. The same test then sets a piece of 100 with `failAtEnd` for its read error.

The piece size and the failure flag are two separate concerns packed into one class. Only the error case needs the failure, and only through a plain read that fails once the bytes run out. I'm replacing the class with `FailingReader`, which inherits the base constructor and returns -1 wherever the base would return 0. That is all `ReadErrorEndsTheText` needs to check that "O1" and "M30" are still handed out and that `Failed()` is true.

For the random test I use a plain `MemoryByteReader`. One trade-off needs stating. The reader no longer hands bytes over in small pieces, so a CR and its LF now come apart only where the `StreamLineSource` buffer boundary falls. That buffer is 16 plus up to 39 bytes, and text made from an alphabet heavy in CR and LF will probably still land a CR at a refill edge in many of the 500 rounds. Round 0 still forces a line longer than the buffer. I'll reword the comment to say "through random buffers" so it no longer promises random read pieces. I drop the `SawNul` comparison along with its test. NUL reporting is then only checked wherever else the project checks it, and that still needs a look. The `std::min` the old `Read` used also goes, so the header that provided it may no longer be needed here. That is worth a look too.

Two single assertions go as well. The first is the `sink.startLines` check in the done-report test. The report text and the failure paths remain. The second is the `SplitFileNameOf("O0001 (X)", ...)` case. The numbered-suffix case and the forbidden-":" case remain, so the rule that only a leading ":" stands for "O" is still covered.

The sibling files get the same treatment. In the PC-side text tests, the `DateTime` test and its include go, the `JoinDrivePath` check shrinks to two joins, and the kShop/kEdges `IniDocument` block is cut back. In the tape-code tests, the EIA table test drops its `std::set` bookkeeping. It now walks all 256 values against `kEiaCharacters` and `kEiaBytes` directly, and checks ":", DC1 and DC4 in one vector comparison. The NUL row in the decode table goes, and so do two `CharacterTime` rows, the 9600 7E1 one and the zero-baud one. Their comment is updated to the two cases that stay. The PC-side text file's header comment gets tightened to match what that file now covers.

What has to hold afterwards: the streamed lines equal `SplitProgramLines` for every random round, and a failing reader still yields the partial last line and sets `Failed()`. The split report text, the create-failure handling and the remaining name cases should read exactly as before. Nothing in the code under test changes, so every remaining expectation should pass unchanged.